When no service hook is installed, the resources module's base-flag and base-parameter lookups fall back to false and 0. So the CFA option, "add weeks to resources", the head-count settings and every other integer parameter read as off or zero, even though the loaded base has real values. Unhooked builds and tests then behave wrongly. These lookups should report what the base's parameters actually hold.

Today DrapeauBaseRessources and ParametreBaseRessources call the installed ServicesRessources hook. If no hook is set, they return false or 0 for every code. The header comment documents that default, but it is wrong whenever nobody wires the hook. The base parameters are already loaded, so nothing needs stubbing. I keep the hook as the first choice so existing injections and tests are unaffected. Only the unset path changes. Flags map by code: kDrapeauServiceSelonStatut reads ParametresBase().OptionCFA and kDrapeauAjoutDomaineRessource reads AjoutSemainesRessources, each true when non-zero. Any other flag code stays false.

For parameters, the two head-count codes read the Effectifs0500 and Effectifs0600 bytes from VariablesParametres and come back as 1 or 0. Every other code goes to ParametreEntier(Code). I should check what ParametreEntier does with a code it does not know, because a caller expecting 0 could otherwise see something else. This needs includes for the parameters headers, and the TServicesRessources comment has to describe the new fallback. The sites module gets the same treatment for PlacesParJour, falling back to the grid instead of 0. Tests should leave the hooks unset, set each backing field, and check that each code reports it. They should also check that an installed hook still overrides the fallback, and that an unknown flag code returns false.